The track sequence exposes its whole inside to the screen: its Players, its mutexes, the track deques and the successor state. To name what follows, the screen must call two functions in the right order and read the tracks directly, and the tests take the sequence's lock to peek at its state. The sequence should expose only a small set of operations: play a file, choose one, stop, pause and resume, step, and read back what is heard. Its memory for files should have a hard bound, including for a chosen file. Shutting it down must never wait on a read from storage that does not answer.

Today TrackSequence is a struct of public fields. Some belong to the main thread and some sit under `mutex` or `follow_mutex`. Beside it sit free functions: StartSequence, ChooseFile, ChoicePending, TrackWantingSuccessor, OfferNextFile, StepSequence, HeardCanPause, PauseHeard, ResumeHeard and HeardPosition. The refill thread reaches in through FillFromSequence and StartFollowerWhenPlayedOut, taking `mutex` for a buffer's decode and `follow_mutex` for the follower's start. The screen must ask TrackWantingSuccessor for a track, look up its path on the listing and hand it back through OfferNextFile on every pass. To show anything it reads `heard->path` and `track_loaded` itself. SequencedTrack and the Successor enum are public, and the tests lock `sequence.mutex` just to read `successor`.

The cause is that the cross-thread state lives in the sequence itself, so everything about it has to stay visible. I mean to move that state down. Each stream gets a feed (stream_feed.h) that owns its tracks and whatever the refill thread decodes through. The Player takes over starting the follower once the stream is heard out. What remains in the sequence is touched only by the main thread, so it can become a class with private members and no lock of its own. I could keep the struct and add accessors, but the locks and the lock-order rules would still belong to the sequence, and every caller would still have to respect them.

The listing handshake becomes a callback. Step takes a FileOnListing, and the sequence asks it on every step what follows the track decoded last. The screen can no longer forget to name a successor, or name it for the wrong track. The `heard` flag in the callback tells the screen whether the path it is given is the track heard now or one joined after it and not heard yet. What the screen shows comes back in a HeardSnapshot holding path, tags, duration, position, paused and the change. It is written in place, so its strings keep their room across passes. The loader becomes a member rather than a pointer started at the first read. The destructor abandons reads rather than waiting for them.

The budget needs care. The sequence is to hold at most two files whole: the one decoded last, and the one read for it or for a choice. A successor too large to hold beside that file is deferred until its bytes are gone. This already exists as kDeferred, but the constructor now takes the budget explicitly. A chosen file too large to hold beside what plays has nowhere to wait, so it stops what plays and is then read. kStopped has to cover that case as well as a failed file.

Only one read is asked of the loader at a time, and a choice goes before a read ahead. While a choice is being read, nothing joins and nothing is read ahead. Choosing the same file again while it is being read is ignored. A cancelled read still holds its bytes until its reader notices, and I will state that in the header rather than pretend the bound is tighter. The hollow-run rule stays: a folder of tracks that give no frame is gone through once, not forever. Pause has to hold a follower that is primed but not started, so the resume starts it.

The other parts follow. The follower, successor, pause and main sequence files become member functions. The follower is built from a StreamFeed that takes the waiting track. The tests drive the sequence only through its public calls. They should pin down several things. An album of mixed shapes is heard sample for sample across joins and handovers. A small budget defers a successor and stops playback for an oversized choice. A choice replaced mid-read plays the later one. Destroying the sequence returns while a read is held where storage that does not answer would hold it. Pausing before a handover leaves the follower held.